When the test list is filtered or searched and the row the user had marked drops out of view, the edit boxes keep showing that hidden test. The boxes should follow whatever row the list now marks, and go empty when no row is marked. Otherwise users can edit a test they cannot see.

Right now the dialog only loads a row into the boxes on NM_CLICK from IDC_TEST_LIST. That path, OnClickTestList, calls SelectEntry with GetSelectionMark. The list can also move its own mark, for example when a filter or a find hides the marked row, and nothing tells the dialog. The boxes go stale. The message header gains LVN_ITEMCHANGED, documented as "the list moved its mark itself". I'm adding a message map entry for it and a handler, OnTestListMarkMoved. I'm not reusing OnClickTestList, because that handler writes a click result and calls UpdateData(false), and a mark move has no pResult.

The handler reads GetSelectionMark. It calls SelectEntry when the mark is at least 0. On a negative mark it calls ClearFields, so the boxes never show a hidden test. The wx layer holds the notification during a run and delivers it once the dialog is idle. That is probably why the handler needs no run check, but it's worth a look. Tests should cover three things: filtering away the marked row loads the newly marked one, hiding every row empties the boxes, and a mark move during a run only reaches the dialog after the run.